While a TeX program runs, the menu bar's own enabling can bring back a TeX menu that ought to stay disabled. The TeX menu's enabled state should follow the shared command rules. The program actions should also be findable by a stable name, so that toolbars and lookups can reach them.

Right now BuildTeXMenu decides the menu's enabled state on its own: after filling, it sets menu_->menuAction() enabled only if the menu is not empty. The CommandRegistry is moving to rule-driven enabling of menu widgets, and the controller will feed a context flag saying whether any TeX programs exist. Two places setting the same state would then fight each other. Something else can also enable the menu bar after a run and undo the builder's setting. So I drop that logic from the builder and let the registry own it. The builder still just adds actions. The TeX menu spec probably needs an enabled rule tied to texPrograms, which I still need to check.

Each program action also gets spec.id as its objectName. That lets adopt() register it by id, and findChild can locate it. Tests should check that the BibTeX action has objectName "mnuTeXBibTeX" and can be found from the window. The old assertions that the builder enables or disables the menuAction should go, because the builder no longer does that.